Windows open wherever the platform decides, often in a corner, rather than in the middle of the screen. Each window should open centred on its screen the first time it is shown, and after that stay where the user moves it. The top and bottom bands are also built by hand in each branded form, duplicating shared work.

Today frmMain::createControls builds its own QFrame for the top band, Frame2, and the bottom band, Frame5. It sets their names and geometry and only then hands them to createBanner and createPromotions. frmDisplay repeats the same steps with different sizes. I am moving band creation into the BrandedForm helpers. They will take the client widget plus the band rectangle, make the frame, and keep the object names "Frame2" and "Frame5", which lookups by name probably depend on. frmDisplay still needs its Frame5 to hold cmdBack, so createPromotions returns the band rather than making that form look it up. cmdBack will then be made after the offers, so it sits above them. The coordinates show they do not overlap, so this should not matter.

Centring belongs in Form::showModeless, not in each form. On the first show it calls adjustSize and moves the window to the centre of the screen's available geometry. A placed flag stops later shows from snapping a moved window back. The test should check that the main window's frame centre lies within a few pixels of the available-geometry centre, allowing for the frame the platform adds.